Every drawing onto the back surface is carried out the moment it is made, even in a frame that turns out to repeat the picture already shown. That work is wasted. Drawings should wait until their pixels are actually needed, and be dropped when the frame repeats. This must not disturb pictures, text, or measurements that read the surface.

In this file, Blit either copies an opaque same-format picture with CopyToBack, or it calls Settle and then blits straight onto Back() with SDL_BlitSurface. Settle today only carries out a full-surface fill that is still waiting. I'm moving drawings into a queue that Settle replays, so the fallback path goes through a BlitToBack helper. That helper records the source, the rectangles and the clip rectangle in force at that moment. It is better than queueing only CopyToBack, because mixed blits and copies have to replay in their original order.

The catch is that a queued drawing holds a raw SDL_Surface pointer. So Install must Settle before it frees the old list's pictures. ShutdownImages must Settle after the prefetches are freed and before the lists are freed. The text cache's eviction, InstallFont and ShutdownText need the same treatment. BackPixels readers must now fetch the pointer after drawing, which affects a test. Tests should check that pixels read back after a draw are correct, and that freeing a list or clearing the cache between a draw and a read still gives the drawn picture.